Every top-level start of the statement loop resets the console: it clears any pending wrap and sets the printer column back to 1. The console's pending-wrap state should instead carry on as the console keeps it. Both the line editor's echo and program output should see that one state, without a reset tied to the start of a run.

At present the console exports consolerunstart, which startrun calls at each top-level start. It sets pendingscroll to 0 and pcurrentcol to 1. The header describes cprint as cprint2 with pending state 0, the way the PRINT path keeps it, with the result stored back into pendingscroll. So the console's pending state is tied to run starts and to PRINT. I want the console alone to own that state. I'll drop consolerunstart from the header and the implementation, and rename the header section from start, repaint and resize to repaint and resize. I'll also reword the cprint comment: it is cprint2 at whatever pending state the console keeps, used for the line editor's echo.

The startrun call site has to go too. I still need to check whether anything else relies on pcurrentcol being 1 at run start, probably the printer output path. A test should start a run after output that ended on a pending wrap and check where the next characters land. It should also check the echo in the line editor, and the printer column across runs.